The firmware check reads the first line to recognise the product and works out the upload size, but it does not catch a damaged record further down: a bad checksum, a wrong byte count, a stray character or a non-S line. Such a file is reported as fine and flashed as it is. Every record should be checked, with a count of damaged records and a plain message naming the first one by line and fault. The file should still be recognised, so that `corlift --check` can fail with that message, flashing can refuse unless `--send-damaged` is given, and the window can warn before uploading.

At the moment `loader::checkFirmwareFile` gives an outcome, a product and `uploadTotal`. Apart from the first line and the byte counts that go into that total, no line is looked at. A record with a wrong checksum or a stray character therefore passes as a valid file. The outcome cannot carry the problem either, because it describes the file as a whole.

I would keep the outcome as it is, so that a damaged record still leaves the file Valid with its product known, and add a separate records summary to the result. It holds a `damaged` count and a `first` list of the damaged record, with its line and a `RecordFault`. `loader::describe` turns that record into text that starts with "line N: ". Making such a file invalid would be the obvious alternative, but it would stop the user from sending the file anyway with `--send-damaged` or the window's "Upload Anyway". Keeping the fault in its own field lets corlift, the window and the fuzz reference each decide what to do with it.

The order of the checks matters, and it has to match the fuzz reference. First the line must start with S and a type digit, and S4 is not a record type. Next every character must be a hex digit in either case, and the position counted in the message is the character's place in the whole line, so a trailing blank is "character 15" and is reported before the odd number of digits. After that comes the digit count, then the minimum byte count for each type (03 for S0, S1, S5 and S9), then whether the count matches the bytes that follow, and last the checksum. A blank line is not a record, but it still counts toward line numbers.

The new test puts a KMA840 header, a blank line, the record under test and an S9 into a file. Each row checks that the outcome stays Valid, that `damaged` is 0 or 1, and the exact text. Sound S1, S2 (lower case) and S3 records must give no message. The fuzzer, corlift's options and its damaged-file run, and the window's warning label need the matching changes.